When I open a row's status menu in the jobs list with the keyboard and then pick an entry or press Escape, the keyboard does not come back to the list. This is worst inside the zoom host. Focus should return to the list, still on the same control, so I can keep navigating without the mouse.

Right now RecordListView::press passes the view and the control's rect to the model's press. JobListModel then builds the status menu itself, sets its active action, works out the viewport by casting to QAbstractScrollArea, and pops the menu up. The view never learns that a menu opened, so it cannot react when the menu closes. Inside the zoom host, a closing popup hands the keyboard to the host's view instead of back inside. I could add a focus-return hook in the model, but the model knows nothing about focus. It fits better for the model only to build the menu through a new virtual menu() that returns null by default, and for press to keep the menu-less actions. The view then owns placing the menu and restoring focus.

In the view, when menu() returns null I call the plain press. Otherwise I set WA_DeleteOnClose, pop the menu up under controlRect mapped through viewport(), and on aboutToHide I defer setFocus with a zero-delay timer. Calling setFocus directly in aboutToHide would probably lose to the popup's own focus handling, which runs afterward. Preselecting the current status moves into statusMenu. Every other model's press signature has to change as well. A test should open the status menu inside a QLZoomHost, press Escape, and check that the list has focus and keyboardControl() is still "status". The existing keyboard test should check the same after Return.